The deep-link fuzz harness takes its idea of the service origin from the library's service header and compares origins with the URL's own origin string. It should use the same build-wide settings and origin model as the rest of the fuzzers, so its checks hold for whatever origin the build is configured with.

Right now check_payload builds the expected prefix from lib::kServiceOrigin plus a slash. For a parsed target it compares parsed->origin() against that same constant. The sibling fuzzers are moving off their VOSTREL_FUZZ_* macros onto the constants in build_settings.h. The URL fuzzer is also moving from Url::origin() to web::Origin::of(url). So this harness is the odd one out: it relies on a library header for configuration, and on an origin accessor the rest of the code is moving away from. I'll include build_settings.h and web/origin.h, drop lib/service.h, and compare web::Origin::of(*parsed).serialization() to vostrel::settings::kServiceOrigin.

The prefix check keeps the same shape, with only the source of the constant changing. One edge case is an opaque origin. Its serialization should probably never equal the service origin, so the check would still fail for non-service targets, as it should. I should still confirm how Origin serializes opaque and default-port cases. If they differ from Url::origin(), this check would start flagging valid targets. The harness should still assert that every non-vostrel target starts with the configured origin and a slash, and stays on that origin after parsing.